When the flat-cost check in windowsStayBoundedWhateverThePeers fails, its message gives only two nanosecond figures and a fixed "past it by 100" label. It does not say which peer count produced the first figure. The failure message should name the sender count, so a scaling failure can be diagnosed without rerunning.

Right now the test measures ScaleCost::nsPerEvent at `senders` and again at 100. It then asserts ScaleCost::flat on the two results. The failure text is built on the spot with QStringLiteral and qPrintable. It prints both costs but not `senders`, so "%1 ns" has no context. The "by 100" wording is also tied to one comparison. Other flat checks probably need the same kind of message, so building it inline at each call site would drift. I'd rather have a single ScaleCost::told(costAtSize, costAt100, senders) helper that returns the char-pointer text QVERIFY2 wants. That helper likely lives beside flat in ScaleCost. I still need to check whether other call sites format their own message and should move to it.

One edge case is the string's lifetime. The helper must return something that outlives the QVERIFY2 use, or take over the qPrintable pattern in a way that stays valid. What the test asserts does not change. When flat fails, the message should show the sender count and both costs.